Saving a sheet can corrupt the work file when a cell's text holds a line break, for example from pasted input. The break splits the row's record into two lines, so the file no longer reads back as the grid was. Each row should stay on one line.

Today sheetLines builds each row's record from cells kFirstCell through kLastCell. It only passes each cell through services::ReplaceApostrophe, then joins them with shell::joinRecord. The file is line-oriented: reading accepts CR LF and LF as line ends. So a CR or LF inside a cell ends the record early, and the rest of that row reads back as a separate, malformed line. I want one function that says what a cell looks like once stored: the apostrophe replaced, and every '\r' and '\n' turned into a blank. Using a blank rather than deleting the character keeps words apart. Replacing CR and LF separately covers CR LF (two blanks), lone CR and lone LF.

I am putting this in a named function, storedCellText, declared in the header, rather than inlining it in sheetLines. The new-input path in SheetForm::newInput can then store the same form in the grid, so what the user sees matches what gets saved. Tests should pin three things: a cell with CR LF, LF or CR saves as a single line with blanks in their place; the apostrophe still becomes "’"; and such a row loads back into one row.